Several GUI test suites each carry their own copy of the routine that puts the program's globals back to a starting state, and of the lines that point user settings at a temporary folder. The copies have drifted: some close the open problem files and delete temporary files, others clear the topic lists, and none does all of it. The problem window tests also spell out a full template class with empty overrides they never use. One shared reset and one shared settings setup are wanted, so every suite starts from the same state and stays in step.

Today the problem window fixture calls QSettings::setPath with the native format and user scope to send settings into its temp folder. It then calls its own static ResetGlobals in the constructor, in the destructor and inside the loops of TheNumberTakesTheRunModesColour and EveryAnswerCardStandsInTheWindowAtEverySizeAndScale. That routine closes the problem files, deletes what TempFileList holds, clears ProblemList, sets runMode to Practice, zeroes ProblemNumber and NewProblemCount, and allows all four aids. The problem run suite has the same copy. The file commands suite has a shorter one that only closes the files, clears ProblemList and deletes temp files. The selection suite has a free function that also clears TopicList and SubTopicList but never closes problem files or deletes temp files. So the reset a test gets depends on which file it lives in, and a global that one suite leaves dirty can leak into the next.

I want one test::ResetGlobals in the test support code that all four suites call, and one test::KeepSettingsIn helper in a new SettingsFolder header that wraps the setPath call. The shared reset should cover everything any copy touches: closing problem files, emptying the temp file list, clearing the problem, topic and subtopic lists, restoring run mode, problem counters and the aid flags. The selection suite now pulls in support/ProblemFiles.h because its reset will close problem files too. I still need to check that this doesn't change what its tests expect. Resetting more than a suite used to is harmless as long as no test depends on state left over from the last one.

The other route would be to keep per-suite routines and just fix them. But that leaves four places to drift again the next time a global is added, so a single helper is better. KeepSettingsIn is small, but giving it a name makes the intent clear. It also lets me drop the QSettings include from the problem window, problem run and selection test files.

In this file I also want ScriptedTemplate to derive from test::StubTemplate rather than TemplateClass directly. Then it no longer has to spell out empty DisplayEquation and SolveEquation, DisplayZavHelp and DisplayZavText returning true, or Name. It keeps only the overrides that log calls or carry its own id, answers and record block. I need to check what the stub returns for Name. The scripted template used "DCF", and any assertion or lookup that relies on that name must still get it. The same goes for the two Zav display calls, which returned true here.

No new behaviour should appear, so the existing tests are the check. Every suite should still pass, including the loops that reset between cases. The file commands test also compares the folder contents before and after, which will show whether the fuller reset changes anything on disk. A settings leak between fixtures would show up as window geometry or preferences carrying over, and the helper must still keep that from happening.